The interpreter's threaded dispatch loop keeps two separate locals for the running chunk: a pointer to its constants and a pointer to its member keys. Both are reset every time execution enters another chunk. That costs two live values, and so probably two registers, across every handler, even though most handlers never touch either. It also means two updates on every call and return. The loop should track the current chunk with less register pressure, and with a single point to update on chunk entry, while every opcode keeps behaving exactly as it does now.

Today `dispatch` sets up `constants` and `keys` from `m_frames.back().chunk` at entry. The `ENTER_CHUNK` macro reassigns both from the entered chunk's `constants.data()` and `keys.data()`. Handlers index them directly: `op_Const`, `op_Define`, `op_AddConstant` and `op_AddConstantLoop` read `constants[...]`, and `op_Member`, `op_MemberName`, `op_BinarySM` and `op_MemberNameTo` read `keys[...]`. The comment above the macros already shows the concern here. The locals must stay in registers, and anything that forces them into memory hurts every handler.

Keeping two derived pointers live across the whole computed-goto body is the problem. Each call or return into a different chunk writes both. The compiler also has to keep both alive through every handler, competing with `sp`, `ip`, `names` and `argc`. Few handlers actually use constants or keys, so that is a poor trade.

I want to hold a single `const Chunk* chunk` instead. `ENTER_CHUNK` then becomes one pointer assignment. Two small macros, `CONSTANT(index)` and `KEY(index)`, reach through `chunk` to `constants` and `keys`. The cost is one extra load on the handlers that use them, but those are a minority, and the saved register helps every handler. I considered caching only one of the two arrays, but that keeps the asymmetry and still needs the chunk for the other. Keeping the macro style, like the existing `LEAF`, means no lambda captures the locals. That respects the comment about avoiding lambdas that could push them into memory.

The macros use the containers' `operator[]`, so any bounds behaviour is whatever that operator gives. I expect it to be plain indexing, as with `data()[i]`, but I should confirm the container type. The chunk pointer must still be valid wherever `ENTER_CHUNK` is used. Its argument must be an lvalue chunk, because I take its address. The existing uses pass `entered` as a reference, but I should check each call site. Since each index is parenthesised inside the macros, expressions like `ip->b` expand safely.

Every use site of the old locals has to switch over to the macros. The new macros must be `#undef`'d next to `NEXT`, `DISPATCH`, `ENTER_CHUNK` and `LEAF` so they don't leak. Behaviour should be unchanged, so the existing interpreter tests are the main check. A useful test would pin down that constants and member keys resolve against the callee's chunk after a call and against the caller's chunk again after return. That means both a constant load and a member access on each side of the call, so a stale `chunk` would show up.